The relay keeps its own record of who holds a mic, fed by a hook that reports every grant and release per room. This copy can drift from the mics themselves. The relay should ask the mics directly whether a user holds one, and only be told when a mic ends. The video relay test should set things up that way.

Today MediaRelay passes MicStream(room, user, on) through to RelayCore. RelayCore probably keeps per-room holdings so that a sender registration is accepted only for a mic holder, and so that a stream ends when the user holds no mic. Every caller has to report both grants and releases. In the video test this means calling relay.MicStream(1001, kSinger, true) right after Open. That duplicates the mics' state, and the two can disagree.

I am changing the constructor to take a RelayCore::HoldsMic callable, which is asked on the loop thread, and replacing the hook with MicEnded(user). A grant then needs no notification, because the question is asked when it matters. I am keeping an end notification because the stream has to be torn down, and polling for that would be wasteful. In this test, the lambda answers true only for kSinger, so the explicit grant call goes away. The other relay tests and the bench need the same constructor change. The RelayCore tests should pin down two things: a sender is rejected before the user is a holder, and after a mic ends the stream survives only while the predicate still says the user holds a mic.